The amount boxes on a slip have ten places, so the largest amount they can hold is 99999999,99. Today a larger amount, whether typed or taken from an order, is printed with its leading digits dropped. For very large values (past roughly 21 million euros counted in cents) the amount also comes out in words as "zero". The result is a slip that looks valid but is wrong. Such amounts should be refused with a message that names the amount and the limit. The largest amount that fits must still print whole.

The amount in cents is split into the ten boxes by caselle_importo and written out in words. Nothing checks whether the cents string is longer than the ten boxes, so extra leading digits get cut off without any warning. The "zero" in words for very large amounts suggests the cents value overflows a numeric type somewhere in the words or parsing path. I still need to confirm exactly where that happens. Inputs like "1234567890123456789,00" or twenty bare digits are longer than any integer number of cents can hold, so the length check has to run on the text before anything converts it to a number.

I want one predicate, importo_nelle_caselle, that decides from the cents string alone. An empty amount fits, and so does a short one like "5" that gets padded to three digits. Ten digits fit and eleven do not. testo_centesimi_digitato then refuses the typed value. It leaves centesimi empty and sets an error that contains the text exactly as typed, the limit 99999999,99 and the phrase "non entra nelle caselle". Clamping the amount or printing it in a smaller font would hide the mistake, so I refuse it instead. composeSlip has to apply the same check to order amounts and name the order (57 in the test). It must fail before any cents are set, so nothing gets printed.

The tests should cover the boundary in both directions: 99999999,99 fills all ten boxes with nines, and 100000000,00 is refused. They should also cover 3000000000,00, twelve digits and twenty digits. The PDF tests should check that the largest amount's words fit on one line inside every words label on all three layouts. That width check probably needs a look, because a long words string may not fit the narrow labels.